The shared core test header has two problems. Scratch folders are named from the process id plus a counter and wiped before use, so a leftover or concurrent folder with the same name can be deleted or reused. The header also quietly re-exports wire names such as Packet and Words into the test namespace, hiding where they come from. Each scratch folder should be a fresh, uniquely created directory, and tests should name wire themselves.

Today ScratchFolder builds its path from testing::TempDir(), a "tr_core_" prefix, getpid() and a static atomic serial. It then calls remove_all on that path before create_directories. Uniqueness rests on the pid and counter alone. A stale folder from an earlier run whose pid is reused gets wiped silently, and another process landing on the same name would lose its files. I want the operating system to pick the name and create the directory in one step, so I'll initialise path_ from a "tr_core_XXXXXX" template passed to mkdtemp. That makes the pre-clear, getpid, <unistd.h> and the serial counter unnecessary. Storing path_ as a plain string is enough: Folder() appends "/" and File() joins with "/". The destructor still calls remove_all with an ignored error code.

The using-declarations that pull LineCapture and wire::Packet, ResponseBody and Words into coretest make tests depend on the helper for names it doesn't own. Dropping them breaks the tests that wrote coretest::Packet and similar, so those files need a `using namespace wire;` and a `using namespace coretest;`. Existing tests that write files through ScratchFolder should keep passing unchanged, and two folders made in one process must never share a path.